The command-line tool, the benchmark, the unit tests and the fuzzer each define their own small document bundle. Each bundle holds a style sheet and a context that points at it, turns on string tags and attaches the data to the context. These copies can drift apart. I want one shared document type that all of them use, so a document is set up the same way everywhere.

Today this file defines TDocument as a struct holding a TLTStyle, a TLTDocumentContext and a TCustomLTData. Its constructor points Context.Style at Style, includes ltoTagsArePChars and calls Data.SetContext. The benchmark and the test fixture repeat the same struct. The fuzzer wires a style, context and data by hand and does not enable string tags. With one shared TLTDocument in model/LTDocument.h, I can make TDocument a plain alias here. That keeps the member names Style, Context and Data that the rest of the file uses, so nothing else in this file needs to change.

Because the shared type pulls in the model and style headers, this file can include it in place of CLTData.h and LTStyle.h. That works only if nothing else here still needs LTStyle.h directly, which I still need to check.

The fuzzer will now get string tags as well, a small change in behaviour. Tests should check that a fresh TLTDocument has Context.Style pointing at its own Style, has ltoTagsArePChars set, and that its data is attached to its context. Copying or moving the type would leave those pointers aimed at the old object, so that needs a look too.